The text check before a transfer refuses fields that are not UTF-8 or are too long, but it lets a line break, tab, escape or other control character into the recipient names, recipient addresses and subject. These are one-line fields, and a stray CR/LF or control character changes what the service receives. The message should still allow CR, LF and tab. The download password, when one is asked for, is not checked at all today and should at least be valid UTF-8. A refusal should name the field, in the same way the existing errors do.

Today `CheckField` takes a text, a byte limit and a field name. It asks `Cp932Length` for the length. No value means the text is not UTF-8, which gives `IDS_ERR_TEXT_NOT_UTF8`. A value over the limit gives `IDS_ERR_TEXT_TOO_LONG`. `CheckTextFields` builds the list of fields: the name and address for each recipient row, then the subject, then the message. It returns the first verdict that is not accepted. Nothing looks at which characters are in the text, and the download password is never in the list.

The missing piece is a rule, per field, about control characters. I'll add a small enum with three values. `None` is for the one-line fields and lets no C0 control, DEL or C1 control through, and that includes tab. `LineBreaks` is for the message and lets CR, LF and tab through but still refuses BEL and the rest. `Any` is for the password, where only the encoding matters. The `Field` struct carries this value and `CheckField` receives it. I prefer this to a separate pass after the length loop. It keeps one verdict per field and keeps the "first failing field wins" order. I also prefer refusing over silently stripping the characters, because the user should see what will be sent.

The scan has to work on code points, not bytes. A C1 control such as U+0085 is the two bytes C2 85 in UTF-8, so a byte scan for values 0x80 to 0x9F would wrongly hit continuation bytes of ordinary characters. I'll decode with `DecodeValid`. Its name suggests it assumes valid input, so the control check must run only after the UTF-8 test has passed. The order is therefore: not UTF-8, then control character, then too long. A field that is both too long and holds a line break reports the control character. That seems the more useful message.

For the password, it is added to the list only when `setDownloadPassword` is set, using `Controls::Any` and `SIZE_MAX` as its limit, so only the encoding is judged. `SIZE_MAX` needs `<cstdint>`. It goes after the message, so the earlier fields keep their order. A password the user did not ask for stays unchecked, even if it is malformed.

Other parts need to change too. The message id `IDS_ERR_TEXT_CONTROL` and the field name `IDS_FIELD_DOWNLOAD_PASSWORD` need entries in the string resources, and I still need to check how those are declared. The control message should read like the existing ones, with the field name in front. I also need to confirm that `DecodeValid` is reachable from this file through the codepage header, and that it reports the length it consumed.

The table test should pin down these cases:
- the message keeps CR, LF and tab and is accepted;
- the subject is refused for CRLF followed by a header-like line, for ESC, for a tab, and for U+0085;
- a recipient address is refused for a line break, and a recipient name for LF, each with the row number in the field name;
- the message is refused for BEL;
- a password that is not UTF-8 is refused when asked for and ignored when not.

The fuzzer can add a property. Any subject that is accepted must be valid UTF-8, contain no byte below 0x20 and no 0x7F, and have no C2 byte followed by a byte at or below 0x9F.